In the simulated default machine, every audio endpoint of the Tervane USB interface says its device is the USB function itself. A real machine with this driver does not look like that. The driver enumerates one child device per channel under the USB function, and each endpoint belongs to its own child, whose instance id carries the driver's enumerator name. Code that walks from an endpoint to its device, such as the search for the driver's monitor endpoint, therefore sees the wrong picture. The default machine should model those per-channel child devices so that tests run against a realistic device tree.

Today the default text builds the Tervane function device and, for each channel, uses the `add` lambda to push an interface onto the function and create an endpoint. The endpoint's "instanceId" is simply `functionId`, so every capture and render endpoint resolves to the same USB function node. On a real system each channel is its own PnP child, with an instance id under the "TUSBAUDIO_ENUM" enumerator and a hardware id in lower-case form. Anything that identifies the driver's endpoints by looking at the owning device's enumerator, service or hardware ids probably fails or gives the wrong answer against the simulation. The render-device output test, for example, should be able to find the monitor endpoint and start the bridge on the default machine.

I'll build the child device inside `add`, next to the endpoint, because that is where the channel name, display name and function id are all at hand. The instance id is "TUSBAUDIO_ENUM\" + vid&pid&KS\ + a fixed instance suffix + the channel upper-cased. I upper-case by hand with `std::toupper` over unsigned char, which needs `<cctype>`. The hardware id stays lower-case as `tusbaudio_enum\` + channel. The child gets service "mxusbaudioks", manufacturer "Tervane", the channel's name as description and `functionId` as parent. The endpoint's "instanceId" then points at the child. I collect the children in a local json array and push them into `devices` right after `function`, so a parent always comes before its children. A fixed suffix is fine because the channel name keeps the ids unique.

Callers that assumed an endpoint's instance id is the USB function need a look, since they now have to go through the parent link. Tests should check that the driver's monitor endpoint is found on the default machine, that a render-device output starts against it, and that it fails with not-found once that endpoint is disabled.